Searching patients by control number sometimes returns no rows, even though a matching request exists. This happens when the number is typed in a form other than its canonical one. The database finds the patient, but the list still comes back empty. A control-number search should give the same rows however the number is entered, as long as it reads as that number. Staff rely on this lookup to find a patient's request.

In searchPatientNew, the SQL condition on Vestrel.tbVestrelRequest binds platform::readControlNumber(control).text, the number as it reads. The add lambda then filters each registration by comparing reg.controlNum, case-insensitively, against the raw control argument. Whenever the typed text differs from its read form, the two disagree. The statement selects the right HospNum, and then every registration is rejected, so the recordset is empty. The likely cases are surrounding spaces or a different padding, though exactly what readControlNumber normalizes still needs a look.

I'll compute the read text once, as controlRead, when control is not null, and use it for both the bound parameter and the row comparison. That keeps the two checks from drifting apart again. I don't want to loosen the comparison in the lambda instead, because the statement already defines what counts as a match. The receivableOnly check and the kSearchLimit cap stay as they are. A test should search with a control number typed in a non-canonical form that readControlNumber accepts. It should expect the matching patient back, and should still exclude registrations with a different control number.